The search cache now keeps entries whose characters are all below U+0100 as one byte per character and searches them through a Latin-1 view. The randomized test that checks the text finder against Qt's own search only ever feeds it UTF-16 haystacks, so the Latin-1 path is unchecked. The finder should give exactly the same answers on Latin-1 text, including when a case form lies outside Latin-1: micro sign and Greek mu, ÿ and Ÿ, long s, the Kelvin sign. A disagreement would make searches silently miss or wrongly mark entries.

The test builds random haystacks and needles from kPieces, a table of letters with unusual case forms plus separators and digits. For each pair and each combination of matchCase and wholeWord, it asserts that finder.find on the QString equals reference, which wraps Qt's search. It also counts hits and requires more than 2000. Every haystack is UTF-16, while the cache now calls finder.find with a QLatin1StringView for most entries. The finder therefore has a second haystack form that this test never exercises.

I don't want a separate generator for Latin-1 text. Inside the same loop, I'll derive a narrow haystack from the random one by dropping every character from U+0100 up, convert it with toLatin1, and search it through a QLatin1StringView. The expected value is reference run on the narrow QString, so positions are computed on the stripped text and the removed characters don't shift anything. The needle and finder stay as they are. The needle can still hold wide characters, and that is the point. A case-insensitive needle with ſ, Kelvin sign, μ or Ÿ must still match s, k, µ or ÿ in byte text, and a needle that can't occur in Latin-1 must give -1 in both paths. The failure message labels the Latin-1 haystack so a failure says which path broke.

The pieces table needs letters whose case partners leave Latin-1, or the narrow haystacks won't test those edge cases. I'll add µ (U+00B5) with Greek small mu (U+03BC), and ÿ (U+00FF) with Ÿ (U+0178). ß already sits there beside capital sharp s. The table gets reformatted to fit. Pieces the stripping removes entirely can leave the narrow haystack empty or shorter than the needle, and both paths must still agree on that. The hit count stays on the wide search only, so the existing threshold keeps its meaning. The test needs QByteArray and QLatin1StringView included.

What the test should pin down is that for every random case the Latin-1 search agrees with Qt's search on the equivalent UTF-16 text, for both case settings and with and without whole words.